Extracting a package to a destination writes its entries one after another on a single thread, even when the run mode asks for several jobs. Writing should spread across the requested number of workers so large loads finish faster. Interrupt signals must still be handled cleanly while workers run.

Today RBDDestination carries the path shown for -d, the open root hkDirectory and an RBDExtraction, and nothing more. Every entry the walk reaches is written in place, so run.mode.jobs has no effect on extraction. To honour it, the destination needs state for a pool of workers that take entries the walk hands out, and for the queue they share. The new entry queue lets an entry wait behind any earlier unfinished entry whose path key clashes with its own. It also steers workers toward groups that no other worker is writing. So ordering between clashing paths holds even when writes overlap.

I keep an in_parallel flag rather than always going through the pool, so that one job keeps the plain sequential path. With workers blocked in writes, signals need a thread of their own, which is why RBDSignalWatch sits beside RBDParallel and interrupt.h comes in. Setup, teardown and the write path still need updating to use these. Tests should pin down clashing paths landing in order, output matching a single-job run, and interruption stopping the workers.